When a file is rewritten through its part file and renamed into place, it loses its permissions. It comes back with whatever mode a freshly made file gets, so a file kept private (owner read/write only) can become readable by others. A replaced file should keep the permissions it had.

Today write_part makes the part file as a new file of this run's own and writes the text into it. The part file is then renamed over the real one. Nothing carries over the old file's mode, so every replacement resets it to the mode of a new file. A private file stays private only by luck. The fix belongs in write_part. After the part file is made and before writing, I lstat the path being replaced. If it is a regular file, I fchmod the part descriptor to its permission bits (st_mode & 0777). I use lstat and require S_ISREG so that a link or anything else standing at the name does not lend its mode. When nothing exists yet, the new file keeps its default mode. I chmod through the descriptor, not by path, so the mode lands on the file this run made. I also update the comment on write_part.

The test should set distinct modes on an existing file, replace it, and check that the mode is unchanged. One mode is owner read/write only. The other is owner all plus group read, so both dropped and added bits are checked. The test should also check that replace_file still succeeds.